The sources are formatted by hand and it shows: some lines run well past the column limit, trailing comments sit one space from the code in some places and two or three in others, the closing namespace comment varies, and long brace-initialised lists wrap wherever the author stopped typing. This makes diffs noisy and review harder, because unrelated whitespace changes keep showing up. I want the code, including this benchmark program and the tests, brought to one consistent formatting style so a formatter can keep it that way. Nothing about behaviour or output should change.

This file is a small measuring program. statusMb reads a process status file line by line and turns the value after a field name into megabytes by dividing by 1024.0. packed lays a row's cells out in one shared block and hands out QStrings that point into it, taking an extra reference for every cell after the first. makeRows builds rows from fixed category, city and district lists, and main builds an 18-entry header, records the base RSS and then creates the rows. The logic is fine. What is wrong is only how it is laid out: the return in statusMb, the categories and cities initialisers, the address line with three chained arg calls and the header initialiser all run past the column limit, and the trailing comments use one space before the slashes.

The cause is simply that nobody runs a formatter, so each file keeps whatever its author typed. Fixing a handful of lines by hand would not stop the drift; the next edit would bring it back. So I run the project's formatter over the tree and accept its output as it comes, rather than tuning individual lines. That gives the column wrapping, the two spaces before trailing comments, the column alignment of brace-initialised string lists, one-line functions expanded into braced bodies and single-statement loop bodies moved onto their own lines, all applied the same way in every file.

The main thing I have to watch is that formatting changes nothing the compiler sees. In this file the stream chain in makeRows gets reflowed so several insertions share a line; I check that the order of operands is unchanged, so each row still has the same cells in the same positions, including the empty QString after the first fax number. The chained arg calls on the address literal are only split across lines and keep their order. The header list, now packed into aligned columns, must still hold all 18 entries including the trailing empty string, and categories must still have seven names and cities eight, since makeRows indexes them with the modulo of their size.

Other files need the same pass. In the caption tables the formatter breaks long string literals into adjacent pieces; adjacent literals concatenate, so the text is the same, but I look at each break to confirm the space before the break is kept inside the first piece, so that words like "BUSINESS PHONE" and "COMPANY NAME" do not run together. In the tests, long QCOMPARE calls and the expected-list initialisers are only rewrapped, and the comment after QVERIFY loses its extra spaces.

I would rather not mix any real edits into this, so that a reviewer can read the whole thing as whitespace only and a blame tool can be told to skip it later. Where the formatter produces something awkward, such as the aligned header columns, I leave it; arguing with the tool per line defeats the point.

For testing, there is no new behaviour to pin down. The proof is that everything still builds and the existing tests pass unchanged, in particular the sorting and category tests whose expected Turkish strings were rewrapped, and that the measuring program prints the same row count and header as before. Running the formatter a second time should produce no further changes, which is the property a later check can rely on.